Installations and plug-ins can only be managed from the window today. From the command line there is no way to link or unlink plug-ins (or a group by its name) on an installation, make a tool set the selected one of its instruction-set family, or run an installation's database check and save the result. That makes these chores impossible to script. I want --link, --unlink, --select-toolset and --check, each with an optional --json. The --help listing must stay readable even when an option's synopsis is longer than its column.

The long-option table maps each name to a function that takes the arguments and two C streams. RunVersionInfo and RunList are written against std::ostream. Each of them also has a second overload on FILE* that buffers both streams in ostringstreams and then copies the text out. The two copies have already drifted apart. The version-info one uses fputs for standard output. The listing one uses fwrite, so a NUL byte in the text does not cut the output short. The four management commands are stream-based too. Giving each of them its own FILE* twin would mean six copies of the same glue.

I'll move that glue into one template, OnFiles, keyed by the function as a non-type parameter, and use it in the table. For standard output it takes the fwrite form, so all output goes out whole; the error text still goes through fputs. The template takes a function name, so the name must not be overloaded. That means the FILE* overloads of RunVersionInfo and RunList, and their declarations, have to go. Their headers then no longer need cstdio, and their sources no longer need sstream. The new RunLink, RunUnlink, RunSelectToolset and RunCheck should probably live in a ManagementCommands header. They will probably reuse the headless tree session that RunList is moving to. The view methods they drive need to report failure instead of swallowing it: DatabaseCheck should return BOOL, and toggling a check box needs its own BOOL-returning ToggleCheckBox split out of OnClick.

Help output currently formats with a fixed "%-32s " field. A synopsis like "--select-toolset INSTALLATION FAMILY TOOLSET [--json]" is longer than 32 characters, so it pushes its summary out of line. I'll keep the width as a named constant. When a synopsis is longer than the width, the summary moves to the next line, indented by the width plus three: the two leading spaces and the separating space. A synopsis of exactly 32 characters still fits, because the test is strictly greater. Shorter synopses keep a single space before their summary, as now.

Tests should cover several things. In the help text, a long synopsis's summary should start on its own line at the same column as the others, and a 32-character synopsis should stay on one line. The OnFiles wrapper should pass exit codes through unchanged, and it should write out the full output text, including any embedded NUL, to the given FILE*. Version-info and list output through the table should stay unchanged apart from that. Each new option should be listed in --help with its arguments.